The lexer's state flags (first-line, first-character, no-aliases and end-of-input) live as separate loose globals. The line editor's push-line and history-expansion widgets read and write them directly, so lexer state is hard to track and to save and restore as one unit. The lexer state should be gathered into one coherent object, and these widgets should keep behaving exactly as before.

Right now pushlineoredit checks a bare isfirstln to decide between a plain pushline and merging the lines entered so far into the edit buffer. pushinput bumps qmod.count when it is not on the first line. expandhistory sets isfirstch and noaliases, then spins histin.hgetc() until lexstop goes true. All four are probably plain globals that the lexer owns. They are being grouped into a single lexstate object, which probably makes saving and restoring lexer context simpler than juggling each flag on its own. Once the globals are gone these callers stop compiling, so each has to read the matching member on lexstate instead.

I keep the logic unchanged: the same conditions, the same assignments, the same loop. The lexer itself, and anything else that touches these names, probably needs the same treatment, and I still need to search for those sites. Tests should confirm that push-line on the first and on later lines, and history expansion in the editor, give the same results as before.